When a page's process dies before the page has ever finished loading, for example at start-up, the stopped window still shows its usual message, which promises the review of a scan. No scan can exist at that point, so the message is false. The window should say only what is true: it should promise no review before the page has loaded once.

PageWatch keeps `started_` and `loaded_`, which together mean that a load began since the last end and finished. `page_loaded()` sets `loaded_ = started_`, so an end reported after the process is gone does not count. Both flags reset at every end, though, so nothing records whether the page ever loaded at all. `show_stopped` always uses `texts.body`, which names a scan. I plan to add a sticky `ever_loaded_` flag. It is set only when `page_loaded()` finds `loaded_` true, so a late report from a dead process does not set it. It is exposed as `ever_loaded()`, and `show_stopped` then picks a new `body_before_load` text until the flag is set.

The test extends StopsAtAnEndBeforeThePageHadLoaded. It covers ends at the first load and at a load that started but never finished. It checks that `ever_loaded()` stays false, including after a stray `page_loaded()` arrives once the process is gone. It then checks that the flag becomes true only after a real `end_of_loaded` following `try_again()`. The window-text tests should probably check that each language's `body_before_load` does not contain the word for a scan.